The locale controller's init and setCode are coroutine tasks, yet nothing in them waits on anything. Every caller has to await or drive a task just to read or change the language. The controller should work synchronously, like the other settings stores, and keep the same notify-then-write order.

Today LocaleController::init reads bx_locale through prefs::store(), parses it, emits changed, and then co_returns. setCode returns early for an equal code. Otherwise it updates m_code, emits changed, and writes the in-memory code if the controller still exists, or the passed code if it was deleted. Nothing in either function suspends, so the QCoro::Task return types only force callers and tests through waitTask. I'll make both void and drop the QCoroTask include, as SovereigntyStore and chat_mode are doing. I'll route the write through the shared Setting helper's change(), so the "newer value set by a listener" and "deleted by a listener" behaviour lives in one place and isn't hand-rolled again here.

Every call site that awaits init or setCode probably needs to become a plain call, and that still needs a look. Tests should pin down several things. An equal code emits nothing and writes nothing. A new code notifies with memory already updated and before the write. A listener setting a newer code gets that one written. A listener deleting the controller still leaves the written value. parseCode keeps treating only exactly "ar" as Arabic.